Each translation variant of a word is stored in a struct that wastes space on alignment padding. Words can carry many variants, so the memory adds up. Make each entry compact, with no padding, and have the build fail if padding ever comes back.

Right now VariantEntry starts with four single-byte fields (used, code, inRoom, kind), then a char* text, then a uint32_t labmask. On a 64-bit system the pointer has to sit on an 8-byte boundary. That puts 4 padding bytes after the flag bytes and 4 more after labmask, so an entry is 24 bytes where 16 would hold the same data. The fix is to put the pointer first, then labmask, then the four bytes. The fields are the same and only their order changes. I still need to check whether any code depends on the member order, for example aggregate or brace initialisers, memcpy over a prefix of the struct, or offset arithmetic. Named-member access does not care about order.

To keep this from regressing, I'm adding a static_assert that the size equals sizeof(char*) + 8. I'm writing it that way rather than as a fixed 16 so it also holds on 32-bit targets, where the size comes to 12 with no padding. The assert is the test: the build fails if a field is added or reordered in a way that brings padding back. It would be worth a runtime check that the variants still round-trip correctly after the reordering.